The rules for which links and movie addresses are allowed live in the editor layer, yet they describe project data. The edits command and edit scripts also use them to check stored URLs. The policy should move to the project layer so that non-editor code can use it without depending on the editor. The GUI dialogs need to keep working as they do now.

Today the URL policy sits in the editor namespace, under "editor/url_policy.h". It holds allowedMovieLink, allowedFlashMovieAddress, isOpenableUrl, refusedLinkText and kRefusedLinkTitle. Its callers include hotspot_commands, the frame canvas, the annotation dialogs and the edits command tests. The policy is about what a project may store, much like annotation_fields' fitsLinkField and kMaxLinkBytes, which already live in project. So I am moving the file to project/link_policy and changing its namespace to tavlo::project. I am not re-exporting it from editor, because a forwarding header would keep the editor as a dependency for anyone who uses the policy.

In MovieHotspotDialog::storeAddress, only the include and the title qualifier change. The refusal text still comes from editor::setHotspotMovie. Every other caller needs the same renaming. Inside hotspot_commands, the calls that used to be unqualified now need the project:: prefix. The moved policy tests can keep their alias pointing at the new namespace. The existing tests check the refusal title and text, and once their includes and qualifiers are renamed they should pass, which shows the behaviour did not move along with the file.